Several members of the application window class are public only because tests read them, chiefly closingAfterWrites(). A session close that waits for writes in line should be checked by what the user sees: the window stays open and the wait cursor is shown. These internals should then be made private.

The SessionClose test calls requestSessionClose(), then polls closingAfterWrites() to learn that the close is held back by the writes in line. The WritesAside test also reads that flag. That couples both tests to an internal state that ought to be private. SubConfigRead, heldSettings and SubDelCaches sit in the same public section with no outside caller I depend on, so I am moving all four under private. Other callers still need a check.

The close already shows a wait pointer while it waits, so each test can poll for a QApplication::overrideCursor() whose shape is Qt::WaitCursor. In the session test I first assert that no override cursor is set, so a cursor left over from earlier cannot pass the check. The writes-aside test also checks that the window is still visible. Both tests must still verify afterwards that the window closes and the cursor is cleared once the writes end.